Every time a remote search request begins, and every time a finished answer is cleared, the window wipes its entire search answer buffer, at its full fixed size. That happens even when earlier answers were short or there were none. Because this runs on each request, the cost scales with the buffer's capacity and not with what was actually received. I want the reset to clear only what answers could have written, while the buffer still reads as all zeros afterwards, exactly as it does today.

At present, BeginRequest and ClearAnswer each memset m_pRecvBuffer over kSearchAnswerBufferSize and set m_nRecvLength to 0. ClearAnswer does nothing while an answer is awaited. AppendAnswer passes the full capacity and m_nRecvLength to AppendAnswerFragment, which appends a fragment and reports whether the answer is whole. The only writes into the buffer go through that path. So beyond the furthest length ever reached since the last wipe, the bytes are already zero, and wiping them again is wasted work.

I'll track a high-water mark, m_nWritten: the bytes from the start that may not be zero. After each AppendAnswerFragment I raise it to m_nRecvLength. I can't use m_nRecvLength on its own for this. A reset zeroes it, and a later answer may be shorter than an earlier one, so the mark has to be a max. A shared Zero helper then memsets only m_nWritten bytes and resets both counters. BeginRequest and ClearAnswer call it under the existing lock, and ClearAnswer keeps its rule of leaving an awaited answer alone. This assumes AppendAnswerFragment writes nothing past the length it reports back, including on overflow; that still needs a look. It also assumes the buffer starts out zeroed, which depends on how the constructor allocates it and is worth confirming. The header needs the new member and the helper's declaration.

Tests should pin down a few cases. A long answer followed by a short one, then a reset, must leave the whole buffer zero. Zero with nothing written must be a no-op. ClearAnswer during an awaited answer must keep the data.